The LineReader test for a huge line asserts a wall-clock limit of 30 seconds around reading a 200 MiB line. That makes it a timing test inside a correctness suite, and it can fail on a busy or slow machine even when the reader does linear work. I want the test to keep catching work that grows with the line on every read and to keep checking that the line goes out in parts as it arrives. It should not depend on a stopwatch, and it should take less time and memory.

Today the test writes a 200 MiB line through a pipe shrunk to 4096 bytes, so the line arrives in tens of thousands of reads. Then 1000 short lines follow. The test times `next_usable_line`, checks that `continued` is set, that `receiver.parts_` is at least 200 and that the whole line and the short lines come back intact. At the end it asserts that elapsed time is under 30 seconds. That last check is the fragile part. Whether a correct linear reader finishes in time depends on how loaded the machine is, so the test can fail for reasons that are not about the code.

I drop the stopwatch and rely on the difference in scale. Re-scanning or re-joining the line on every read is quadratic, and at this size that totals hundreds of gigabytes. Such a run would never finish and would hit the suite's own timeout, while linear work takes seconds. So the suite timeout replaces the 30-second check. Because the test no longer needs headroom to tell a fast run from a slow one, I shrink the payload to 64 MiB, which still means about 16,000 reads through the small pipe. The parts check scales to at least 64, roughly one per MiB, so it still shows the line is forwarded as it arrives rather than buffered whole. I rename the test to say what it now checks and move the explanation into a comment above it. The comment also says that how fast long lines go belongs in the throughput benchmark. The `chrono` start and elapsed variables go away. The `<chrono>` include may then be unused, which needs a look.